CollectOutputs in the automaton cuts long texts into four lanes and steps them interleaved, so that their table loads overlap. Since the scanner began skipping ASCII runs 32 bytes at a time, the plain single pass is faster on real corpus pages, whether the tables are in cache or not. The lane machinery now only adds cost and complexity: warm-up overlap, border bookkeeping and a final compaction copy. The wanted outcome is that collecting outputs is at least as fast as one plain scan. Every occurrence is still reported exactly once, in order of its end position.

Today CollectOutputs has two paths. Short texts, and texts where the warm-up would be large next to a lane, get a single Scan that writes one Output per reported end. The path for the rest splits the text into four owned ranges. Each lane after the first starts maxLength_ - 1 bytes early and keeps only the ends past its own start. It writes into base + owned[j] and runs its own step loop: SkipAtStart in the start state, the dense row or SparseNext, and the kSpecial and kHasOutput checks. Three final std::copy calls close the gaps between the lanes' output runs.

The idea behind the lanes was memory-level parallelism. Four independent state chains wait on four row loads at once. That paid off when the scan advanced a byte at a time. With ASCII runs now skipped 32 bytes at a time, most of a page goes by in wide skips. The lane step only calls SkipAtStart when lane.at is 0, and it pays for four loop conditions, the warm-up bytes scanned twice, and the compaction copy. On corpus pages from 7 KiB to 240 KiB, measured with the tables both in and out of cache, the plain loop wins. The lanes no longer justify their complexity.

I could tune the lanes instead: raise kMinLane, use two lanes, or give each lane the wide skip. But the lanes also duplicate the transition logic that Scan already owns. Every future change to the inner loop would have to be made twice. The simplest correct result is to have CollectOutputs call Scan once over [0, size), which is exactly what the short-text path already does. kLanes, kMinLane, warmUp, the Lane struct and the copy-back all go away. I'll leave a short comment explaining why the code is not interleaved, so nobody reintroduces it without measuring.

On edge cases: Reserve only needs size slots now, not size + kLanes, because a single scan writes at most one output per byte. That holds as long as Scan reports at most one output per position, as the old short path assumed. The end positions are cast to uint32_t, so the documented limit that size must be below 2^32 stays. An empty text reserves zero, writes nothing, and SetSize(0) follows naturally. Ordering by end is automatic with a single forward pass.

Elsewhere, the header comment for CollectOutputs describes the lanes and must shrink to the ordering guarantee and the size limit. The tests mention lane borders in their comments. Their assertions, comparing collected outputs to a sequential scan or a naive search, still hold, so only the wording changes: what they check is that collected outputs match one scan.

Tests should pin down that every occurrence is reported exactly once, in order of the ends, on long texts with long patterns and non-ASCII bytes. They should cover automata built with a full row budget and with only some dense rows, so both the dense and the sparse transitions are exercised. The existing randomized comparisons against Scanned and Naive cover this. They stay valuable as a guard if anyone tries interleaving again.